The price import and the sender import each carry their own copy of the same CSV row-reading loop. That loop skips blank lines and a header on the first line, and it names each row "第 N 行" for error messages. Any fix to it has to be made twice and the copies can drift apart. I want a single shared loop, with each import keeping only its own per-row handling.

In readImport for prices, the loop pulls records from CsvRecordReader::next. It returns the reader's notice on a fault and stops at end of file. It skips a row that is a single blank cell, and it skips the first row when isHeaderRow accepts it. It passes each remaining row to applyRow with a "第 %1 行" label, returns the first failure, and otherwise counts the rows read. The sender import has the same loop, differing only in its header test and its row body. So I'm moving the loop next to CsvRecordReader as ReadImportRows. It takes a header predicate and a take callback returning Result<void>, and it yields the count. I'm keeping callbacks instead of something like an iterator so each caller's body stays a small lambda.

The price version then becomes one call whose lambda forwards to applyRow with moduleRows captured. The header needs <functional>. The sender import's "no senders" check must now look inside the returned Result before comparing to zero. Tests should pin down several things. Blank lines are skipped. A header is skipped only on the first line. Row numbers in messages still count the blank and header lines. The first error ends the reading. The count covers only the rows taken.